When a trace carries a splice marker the user added, the file stores no loss for that event. `check --limits` measures the loss on the trace's points and fails the fibre if it exceeds the limit. The archive does not do this: `archive add --limits` records a verdict that passes the same trace. A cable with only one usable end has the same problem. Verdicts should agree wherever a trace is judged, so a trace that check rejects is also rejected by the archive and by the cable report.

Today `Archive::add` reads each file with `Sor::read(bytes, Sor::Detail::Check)`. Per its own comment, that read counts the points but does not convert them. It then builds the link with `Acceptance::fileLink(t)`. With no points at hand, a marker that stores loss 0 and reflectance 0 is judged as stored, so it never trips `splice_loss_max_db`. In the cable code, `measure` does something similar in its fallback. When both ends exist it uses `m.pointsA` and `m.pointsB`, but when only one end is usable it calls `fileLink` on the bare `trace`. Two-way averaging sees the measured loss, and one end alone does not.

My fix is to give the verdict the points in both places instead of adding a special case for zero-loss markers. In the archive I read the full trace with the plain `Sor::read(bytes)` and build the link with `Acceptance::eventsLink(t)`. That probably measures markers on the points and takes the analysis' events when the file stores none, as check does. The stored-events column must still record what the file holds, not what analysis adds. So I capture the size of `keyEvents` right after reading and write that value. In the cable fallback I use `*m.pointsA` or `*m.pointsB`, and I pass the optional pointers to `measurementOf` directly. The damaged, version-0 path keeps its empty `Link`. Reading every point makes `add` slower, which I accept for a correct verdict.

The tests should pin agreement with check, not a particular number. In the archive test, I simulate a step, turn the first event into a lossless "0A9999" marker, and use a 0.3 dB limit. I assert that check exits 1 with REPROVADO, and that `archive find --verdict reprovado` returns that one trace. In the cable test, I remove the b end, confirm that judging the lone a file on its own fails a 0.12 dB limit, and assert that F02's verdict in `Cable::run` is Fail.